Formatting across the sources is inconsistent: include orders vary, switch cases and enums are written several ways, line breaks put operators at different ends, and tables are aligned by hand. Any edit that touches these files with the project's formatter turns into unrelated whitespace churn, which makes real changes hard to review. I want the rich-edit RTF reader and the other affected sources brought into the formatter's output style in one pass, with no change in behaviour, so that later changes produce clean, focused diffs.

The RTF reader works, but its layout is a mix of hand-made styles. Its includes list "platform/AnsiCodePage.h" before "controls/richedit/RtfFormat.h", so the block is not alphabetical. The Destination enum sits on one line. In codePageOfCharSet, decoderName, the main parse loop and the single-character control switch, the case labels share a line with their bodies. Long conditions such as the underline keyword test and the cache check in formatOf break before "||" and "&&". The families and symbols hashes and the nested ternary in hexByte are aligned by hand. None of this is wrong, but the formatter disagrees with almost all of it.

The problem is friction, not a bug. Whenever someone formats a file they are editing, these spots get rewritten along with the real change. The same happens in the other files that share this pattern: the RTF writer's familyKeyword switch and its colour-table concatenation, the rich-edit control's GetRTF lambda and whole-word check, the update dialog's PackOutcome enum and its failure-message chains, the article/sound helper's word table, the text codec helper's template declaration, and the find-and-replace test. So I will reformat all of them together rather than one file at a time.

I will run the formatter and accept its output rather than tuning each spot by hand. Some results look a little odd. The hexByte ternary ends up with uneven alignment, and the test's dialog.Create call breaks after its opening parenthesis because of the inline lambda. I still take them, because a tree that the formatter leaves untouched on a second run is the whole point. Hand-fixing those cases would bring back the drift I am trying to remove.

The main risk is an accidental change in meaning. Every change should be whitespace, line breaks or include order. I will check that the ignored-destination word list keeps the same entries, now one per line. The symbol and font-family hashes must keep the same keys and values, and the case labels must keep the same return values and fall-throughs. That includes the shared '\r' and '\n' cases, and the '\\', '{' and '}' group that falls through to textByte. The comments on unicodeSkip and in the switches must stay attached to their lines.

Include reordering is the one change that could affect the build. RtfReader.h stays first, which is what checks that the header compiles on its own. AnsiCodePage.h now comes after RtfFormat.h in both the reader and the rich-edit control, and the find-and-replace test's includes are reordered the same way. If any of these headers only compiled because of what came before it, the build will show it. In that case the fix is to add the missing include to that header, not to undo the sort.

No test for new behaviour is needed, because there is none. What matters is that the project still builds and that the existing RTF reader, writer, rich-edit and find-and-replace tests pass unchanged. Round-tripping RTF through SetRTF and GetRTF is the most sensitive path. A useful guard is to run the formatter again over these files and confirm it produces no further changes, so the result is stable.